Ctrl+Tab from another document back into a document whose design view shows a web page leaves the page without a blinking caret. This happens on X11 when the document area has just hidden and re-shown that document's window to maximize it. Typed words still arrive in the page, but only because the surrounding window passes the keys on. The page itself never gets focus, so the user cannot see where typing will land. The caret should blink in the page again, as it does after a click.

Today giveKeyboardToView returns early when there is no view window, when the view window already has the focus, or when the program lacks the keyboard. Otherwise it calls requestActivate on the view window. On X11, Qt attaches to that request the timestamp of the last event it read. The X server ignores a focus request older than its last focus change. Ctrl+Tab makes the document area hide and re-show the document's window to maximize it, which counts as a newer focus change, so the request is dropped. The surrounding window keeps the X focus and forwards keys, and the page is never focused, so it draws no caret.

I plan to ask the server who holds the focus with xcb_get_input_focus. If the holder is our own top-level window (this->window()->windowHandle()), I set the focus on the view's window directly with XCB_CURRENT_TIME, which the server will not discard as stale, and then flush. I keep requestActivate as the fallback when this is not X11, the window is not exposed, there is no own window handle, or focus sits elsewhere. Limiting the move to our own window matters: focus must never be taken from another program. The query reply must be freed with free, which needs the cstdlib include. The caret test gets one more step, Ctrl+Tab back to the design view's document, which should put the caret in the page and land "backword" there.